The protocol bytes the board understands (attention 0xFF, acknowledge 0x55, the PLS ready query 0x38) are redefined as private constants in several link and simulator files. Copies can drift apart without anyone noticing. Each value should be defined in one place that every user shares.

Today the PLS link keeps its own kAcknowledge (0x55) and kReadyQuery (0x38) in an anonymous namespace. The RSComm exchange code and ProgramTransfer each define kAttention and kAcknowledge again. The RSComm port open and close paths and ProgramDownload's configure step go further and send a bare 0xFF. On the simulator side, Board and PlsUnit repeat the same values. If one copy changes, the host and the simulated board quietly stop agreeing.

I'll move these into a shared protocol header, link/Protocol.h on the host side with a matching sim/Protocol.h. I'll rename the ready query to kPlsReadyQuery so it is clearly PLS-specific once it is no longer file-local. kFailedRead and the timeouts are not protocol bytes, so they stay local. In plsAskReady only the constant's name changes: the sequence is still 0x38 expecting 0x55, then 0x55 expecting 0, then a closing 0x55. It is worth checking that the two protocol headers really agree. A simulator round trip through PLSWaitReady should still report ready.